The FTP client always connects straight to the server, on both control and data connections, and ignores the program's proxy and upload rate limit, which the HTTP side is starting to honour. Uploads should follow the configured proxy and limit in passive mode. Active mode through a proxy should fail with a clear message that names the proxy and suggests passive mode.

Today the FTP client header has nothing that says how to connect. The store code connects the data socket directly to an address, and when the server's PASV reply names 0.0.0.0 it falls back to control_.peerAddress(). I am giving TFtpClient a QPointer<NetConnector> Connector property, like the HTTP client's. A null connector means a direct, unlimited connection, and BandwidthLimit with ftpBandwidthControl still applies per client. The links can then dial through the connector, which may hand the server's name to a proxy. When a proxy resolves the name, the peer address is the proxy's own, so the 0.0.0.0 fallback would be wrong.

So I keep serverAddress_. It holds the server's resolved address and stays null when a proxy resolved the name. In that case the data target falls back to HostName. Active mode cannot work through a proxy because the server has to reach this side, so startStore raises an error before PORT is sent. A data connect that fails at the proxy should report the link's proxyFailure() text instead of the socket error. Tests should cover passive upload through a proxy, a 0.0.0.0 PASV reply behind a proxy, and the active-mode refusal.